The plug-in manager is a lazily created singleton. Its first Get() call, from anywhere, fixes the parent and the extra plug-in folders, and later callers' arguments are silently ignored. Construction should be explicit, one per application, and made in main(), with tools and the main window coping when no manager exists. The test helper that sets up plug-ins must still find the fixture plug-ins.

Right now the test helper pluginManager() sets ORVANE_PLUGIN_PATH to "/nonexistent:" plus the fixture plug-in directory on every call. It then calls PluginManager::Get(nullptr, {MQ_PLUGIN_DIR}), which builds the manager only the first time and hands back the same one after that. Get is going away. In its place is a public constructor that takes the folders first and the parent second, and that asserts it is the only instance, plus instance(), which returns null while there is none. If the helper just called new on every invocation, the second call would trip the "one per application" assertion. So I keep its single-instance behaviour with a function-local static initialised by a lambda. The environment variable is now set once, before the constructor reads it, and the helper still returns the same manager every time.

Other tests that used to call Get directly now go through a shared buildTreePlugins() helper. Whether that helper and this one could ever both construct a manager in the same test process needs a look, because a second construction would hit the assertion. A test should pin down three things: the fixture folder from the environment is searched, the nonexistent entry is skipped without harm, and repeated calls return one manager.